The file-command tests still carry bare integers for things that are no longer plain numbers. The mark kept beside a recent file is checked against 1, and the File-menu render test picks its language with a 1 or 0 parameter that it then compares to 1. The settings header now gives recent-file modes a proper type, and the render tests elsewhere are moving to true/false languages. This file needs the same treatment, so the tests say what they mean, keep compiling against the typed settings, and read the same way as their neighbours.

Today the file-command test that opens a good file checks RecentFileMode[1] against the literal 1. The FileMenuRender fixture is parameterised on int. It sets EnglishMenus from GetParam() == 1 and picks the "en" or "el" suffix for the saved render the same way. It is instantiated with the values 1 and 0. RecentFileMode is becoming an array of a scoped enum, RecentFileMark, backed by qint16. A scoped enum does not compare with an int, so the bare 1 stops compiling. The value a freshly opened file gets is the Marked mark, so that is what the test should name.

For the language parameter I switch the fixture to WithParamInterface<bool>, pass it straight into EnglishMenus, and instantiate with true and false, keeping English first. RenderTest in the other render file gets the same change, so both read alike. I could keep int and only tidy the comparison. But a language flag with two values is a bool, and EnglishMenus is already used as a boolean in the other tests. An int would still leave the odd "== 1" in place.

I keep the render file names exactly as they are: "mnuFile-recent-en" and "mnuFile-recent-el" still follow from the flag, so any stored renders still match. The checks that each recent entry is wide enough for its caption are untouched. The settings and startup tests need matching edits: AddRecentFile now takes the enum, and the round trip keeps an out-of-range mode through a cast of -2. What this file must pin down is only that opening a file records it as Marked, and that both menu languages still render under the same names.